The modem port and its helpers, ConfigureRegisterModem and ModemHangUp, are tied to the plugin's action class today. They report progress through it, may take a null action, and word their failures through the plugin's module translation. That means the link layer cannot be built or tested without the plugin. The modem should instead depend only on the host services the rest of the link layer is moving to. It also needs a way for owners to drop the line at once, without raising, and it should state the limit on the dial time-out.

At present TModemPort stores a TZTActionBase pointer that may be null. progress and state check the pointer before calling Postep and PostepTryb. Messages come from a free function that calls trm with the module key, and the translation goes through plugin headers. The free helpers take a TZTActionBase reference. This is the last plugin dependency in the modem code. The combined link is already switching to a HostServices reference, so the modem has to follow.

I am replacing the action pointer with a HostServices reference. A reference has no null case, so progress and state lose their checks. Wording now goes through host.Tekst with the module name, and the raise helpers take the host as a parameter. The constructor, ConfigureRegisterModem and ModemHangUp all take the host, so every caller has to be updated. That includes the combined link's construction and whatever drives the register-modem configuration, and those callers still need a look. I am also adding DropLine, a noexcept public method that closes the line if there is one, resets it and clears connected_. The destructor delegates to it. Owners such as the combined link, which is moving to a single transport, can then discard a modem line without the CloseModemPort dialogue. I considered making the destructor public-facing, but a named method keeps the intent clear and can be called on an error path. The destructor used to leave connected_ set. DropLine clearing it matters if the object is reused.

Dial's time-out in seconds is now clamped to a day, and waits in 10 ms units are clamped and made non-negative. This keeps the milliseconds within a uint32_t. The header comment should state the limit. Tests should pin down several things. Progress and states reach a fake host. Failure texts come from the host's Tekst under the modem module. DropLine leaves isOpen false and connected false, and is harmless when no line exists. A huge dial time-out does not overflow.